Several files are out of step with the project's formatting rules. Include blocks put "settings/reg_settings.h" ahead of the "service/" headers instead of in sorted order, and some long calls are wrapped by hand. The formatter check should pass with no functional change.

This test file lists "settings/reg_settings.h" first among the project includes, before the service headers, so the block is not alphabetical. The source file that uses it also places it ahead of the service headers, after the library ones. The formatter's include sorting would move it after "service/systemd_notifier.h" and before "tests/service_fakes.h", so that is where it goes. The EXPECT_EQ on LockFilePath in GroupMembersAreGuardedByMemberName also has a hand-made continuation. The formatter instead puts the expected path expression on its own line, aligned under the first argument. I change neither the expected path nor the assertion.

Other files get the same treatment: the string concatenation in JoinGroup is rewrapped, and the Execute and Value calls in the wizard test are reflowed. I leave logic and literals alone so behaviour cannot shift. Reordering the include is probably fine, since each header should stand on its own, but building confirms it. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.